The fuzz targets that build library instances rebuild the shared response spectra for every input, which is why they only sample the costly initialisations. Each instance should cost only its own set-up, so the targets can check many more inputs instead of a sample.

This room-layout target writes each input to a memory file and runs the strict initialisation. It builds a tolerant instance only when the strict one accepted the document, or for one refused input in 32 chosen by `sampled`. Instances share their response spectra, but those are freed with the last instance holding them. Because each input destroys its instance, every input pays to rebuild the spectra. I add a call to `keep_spectra_for(CONFIG)` at the top of the target. It keeps one instance alive per configuration, so later instances only pay their own set-up.

The websocket target drops its sampling, but here I keep the 1-in-32 sample of refused documents. A refused layout always falls back to the built-in rooms, so more runs of it show nothing new. I rewrite the comment to say so.

A test should check that the first call builds and keeps an instance. A failure there stops the run with "no instance to keep". Repeated calls with the same configuration should add nothing.